The configuration dialog has a checkbox, object name "1014", labelled "Overwrite the same-name table". It does not behave like the other migration options such as "Verify after writing" and "Save long binary values as files". Ticking it and pressing Connect should store the choice in the program options, so that the migration run actually overwrites a target table with the same name. The next time the dialog opens, the box should show the saved state. Today that choice does not reliably reach the main window or come back on reopen.

The dialog already round-trips the "Verify" and "BinaryFiles" checkboxes. Each one toggles its option, Connect (button "1") accepts the dialog, the values land in program.options().get() as verifyAfterWriting and binaryFiles, and a fresh CConfigDlg shows them checked. The overwrite box, with object name "1014", needs the same path. The options struct probably needs an overwriteTable field. The dialog needs to read that field when it is built and write it back on Connect, the same way the two existing boxes are probably handled. The text has to be exactly "Overwrite the same-name table", and the box should be enabled by default.

I'd rather extend the existing test TheMigrationOptionBoxesReachTheWindowAndTheNextDialog than write a separate one. All three boxes share one lifecycle, and putting them in one test shows that saving one does not clobber another. I'll also update the comment above the test to name the third option.

The test should check the box's text and that it is enabled. It should click it once and expect it checked, which assumes it starts unchecked. After Connect, overwriteTable should be true. A second dialog should show "1014" checked. The later part of the test clicks BinaryFiles off and reconnects, which also checks that changing one option leaves the others alone. I still need to check whether other code, such as the migration logic or settings persistence, has to read the new option.